The test `ClassDrawnOverThePictureWhateverItHeldBefore` builds its scene pictures with a bare `SceneImage` helper. The shared test-support code now provides that picture builder under the `testsupport` namespace. Update the test to use the shared builder so it compiles against it and every test draws scenes the same way.

Three cases in `ClassDrawnOverThePictureWhateverItHeldBefore` ("offset plate", "black elastomer", and the transmission case before them) construct a scene picture from a `Film` and a reflection flag, then pass it to `place` with either `transmission` or `reflection`. Today they call an unqualified `SceneImage`. The scene builder is probably being moved into a shared `testsupport` area as `SceneBitmap`, with the same `Film` and bool arguments. If so, the unqualified name will no longer resolve here. I use the fully qualified `testsupport::SceneBitmap` at each call rather than adding a using-declaration. That keeps the origin visible and avoids clashing with anything local.

The arguments stay the same in each case. That is 0.30/100/15 for the first two and 0.40/100/15 for the elastomer, with the same true/false flags. So the test's behaviour should not change. I still need to check that `place` accepts whatever type `SceneBitmap` returns, and that the test file includes the header that declares it. Any other tests that used `SceneImage` probably need the same update. The existing assertions already pin down the behaviour, so no new test is needed.